Turning a layer 90°, mirroring it, and printing all freeze the window on a large picture, such as 6000 x 4000. During that time the view does not repaint and no progress is shown. Other long commands, such as blur, opening a file or adding a caption, already run in the background: the window keeps painting and the progress bar rises. These three commands should behave the same way. The UI tests should prove it, for each of them, just as they already do for the other long commands. Printing is checked through the PDF printer.

The test file already has a table-driven test for the other long commands. For each case it builds a TMainForm and, unless the case is "open", puts a 6000 x 4000 canvas on the document. It installs a PaintCounter on the viewport and starts a QTimer sampler at 10 ms. On each tick, while jobProgress() is non-negative, the sampler records the progress and the paint count and asks the viewport to update. After the command it checks for at least two samples, rising progress, more paints at the end than at the start, and that the form is no longer busy. The caption case sits in that same table. All of that loop body is inline, so a new test cannot reuse it.

On the window side, the turn and mirror handlers now do their pixel work inside RunJob, and N70Click flattens the document inside a RunJob too. The print dialog gets a runJob callback so the printing itself goes to the worker. I want the tests to show this. The first step is to lift the loop body into a helper that takes a name, the run function, and whether to set a canvas. The old table then becomes a one-line loop, and caption moves into a test of its own, since it no longer belongs with the file commands.

The mirror concerns me. Flipping 24 megapixels is quick, perhaps a few tens of milliseconds, so a 10 ms sampler could catch it only once and fail the "at least two samples" check. I'll drop the interval to 2 ms. That is still cheap for the other cases.

Printing has two jobs: the flatten before the dialog opens, and the printing after the user presses the button. If the sampler counts the flatten job, the test could pass even while the printing itself still blocks the window. So the helper takes an optional predicate that decides which moments count. For printing, the predicate accepts a sample only while a TZRTPrint exists and is visible. The header says the dialog stays open while the job is made, so samples taken then belong to the printing. When the predicate is absent, every sample with progress counts, as before.

The turn and mirror cases need a selected bitmap layer, because the handlers return early without one. A helper lambda adds a 6000 x 4000 photograph, sets its location to the full rectangle, and repaints the viewport once so the first paint is not counted during the job. Turn is checked by the layer's width becoming 4000 and the undo kind being Geom. Mirror records the pixel at (5999, 0) beforehand and expects it at (0, 0) afterwards, with undo kind Effect. The call goes through actMirrorHorizontal, and I assume that maps to the left-right flip; I should confirm that against the menu wiring. For printing, whenShown<TZRTPrint> points pdfNameProvider at a file in the test directory, picks the last entry in MyPrinters, which I take to be the PDF entry but still need to check, and clicks Button1. The case then requires a non-empty PDF and a dialog that has closed. The file needs the PrintG32.h include. The include order of QComboBox and QApplication shifts too, which is harmless.

The messageHandler still turns any message into a QFAIL with the case name, and MarkSaved at the end keeps the form from asking about unsaved changes when it closes. The checks the tests pin down stay as before: repeated samples, rising progress, repaints while the work runs, and the form not busy afterwards.